Making a playback's preview pictures costs more memory and time than it should. Each frame's screen is turned into 8-bit RGB, copied whole whenever it changed so it can be kept while encoded, and compared pixel by pixel against a kept copy of the picture before to find what changed. The animation and contact sheet should instead take the screen's memory and geometry directly, as a person in front of the screen sees it, without these whole-screen copies and repeated comparisons. The resulting WebP must keep the same frame rectangles, blending and durations.

Today the caller builds an UprightView from the geometry and passes `view.show(screen)` to `PlaybackPictures::add`, which takes 8-bit RGB. `AnimationWriter::add` copies that vector into a shared pointer when it differs from `previous_` and keeps the copy while a thread encodes it. `frame_pixels` then walks `before` and `after` three bytes at a time, twice, to count kept pixels and to build the ARGB rectangle. So every changed frame costs a full copy plus a kept previous picture. On top of that comes a byte comparison that the view can probably answer on its own, since it already has to know what it just drew.

The cure is to make the view the single source of truth. The writer's `add` takes an `UprightView` and asks it for `changed()` and `changed_at(x, y)` instead of comparing against a stored picture. That removes `previous_` altogether; a `started_` flag is enough to know whether a frame is the first. The rectangle still has to be widened to even offsets, because WebP stores them halved. An empty changed rectangle still lengthens the frame before. `FrameRect` becomes the shared `PixelRect`, which is why the header now includes the panel model.

The bigger win is not copying at all where that is possible. The view already holds 0xFFRRGGBB pixels. When a frame is opaque (less than a quarter of its rectangle stayed), libwebp only writes to transparent pixels. So the picture's `argb` can point into `view.pixels()` with the view's width as stride, even though that needs a `const_cast`. A blended frame still needs its own buffer with zeros where pixels stayed, so it is copied. I allow in-place reading only for frames over half the view. Small rectangles are cheap to copy, and keeping them independent means the view is rarely pinned. Each `Encoding` records `reads_view`.

Reading the view in place creates a lifetime rule. The view must not change while an encoding still reads it. Hence `release_view()`, which returns once no pending encoding reads the view, probably by writing out the oldest encodings until none does. Callers must call it before showing the next screen. `PlaybackPictures` therefore owns the view, declared before `animation_` so it is built first and destroyed last, outliving every encoding. It also now takes the `ScreenGeometry` rather than width and height. Its `add` takes the raw memory; memory shorter than the screen reads as zeros. The contact sheet takes the same pixels as a span of `uint32_t`. The preview set caller drops its own view and passes the screen straight through. Failures are still kept for `finish()`; the old comment said `write()`, which does not exist.

Edge cases I need to cover: the first frame, which counts no kept pixels and is never blended; a view that did not change at all; a changed block at odd offsets; and rotated panels, whose upright width and height differ from the memory's. The encoding budget of `encoding_pixels_` still bounds how many frames are held. `frame_picture` also has to report failure when allocating a copy fails.

The animation test should run through a 32 bpp panel's view and add a fifth frame equal to the first after `last`. That way two consecutive opaque whole frames are read in place, and the second must still decode correctly after the view changed underneath. The test then pins the frames, the end times up to five pauses, and the rectangles, including the blended 8,4,4,3 block. The fuzzer should take the panel's turn from the fourth byte, fill memory instead of RGB, and call `release_view()` before each `show`.